When a Wayland session ends because the user logs out, the application gets a SIGTERM and starts its quiet quit. That quit still asks about items whose files are in use, and nobody is there to answer. At logout, open items should be locked at once, forced where files are in use, so none stay unlocked.

Today `onTerminationSignal` handles the first SIGTERM or SIGINT by starting `quit(false)` directly. That quit skips the question about waiting for running work but still asks about items in use. A logout is exactly the case where nobody can reply, so those items probably stay unlocked. A second signal within `secondSignal` already goes through the forced path, but a logout may never send one.

I want the first signal to ask logind whether the session's State is "closing". If it is, the signal takes `endNow()`, which locks everything without asking. Otherwise it keeps the quiet quit. The query is asynchronous, so the handler starts a new coroutine, `quitOnSignal`, declared next to `endNow`. After the await I check a QPointer in case the application is gone. `AutoLock` gets `isSessionClosing`, which answers false when there is no logind connection or no session path. The D-Bus call uses a 1000 ms timeout, so a slow logind cannot hold up the ordinary quiet quit. I also update the comment on `quitOnSignals`. A test should run a mocked logind session set to closing, keep a file of an unlocked item held open, raise SIGTERM, and check that the application ends with no open items.